A flight that stops on the ground is supposed to end (reason 11 within 40000 of home, 10 farther) only after a real landing, and never in the first 3000 ticks. Today the 3000-tick guard compares against the raw game clock. That clock starts at the mission's time of day (07:00 is 2520000), so the guard never holds and a flight can end almost at once. A ground start also ends at once, while the aircraft is still waiting on its field. The guard should count ticks from the flight's start, and an aircraft that has never left the ground should not end the flight.

The stop-on-the-ground test today covers only clocks that start at zero. With a start of 0, a clock of 2000 gives no end reason, and 5000 or 7000 give one, depending on the last check. That hides the real problem. The flight model seems to test the 3000-tick guard against the frame timer's total ticks, not against ticks since the flight began. When the clock starts at the mission's time of day, the guard never applies. A ground start also counts as "stopped" the moment the aircraft spawns.

The fix gives the flight model two pieces of per-flight state. One is the clock at the flight's start, set by a StartFlight(clock) call. The other is a flag that says whether the player's aircraft has left the ground since then. StartFlight resets the flag to false. The stop check would then need ticks since the start to exceed 3000, plus the leftGround flag. I prefer recording the start clock over resetting the frame timer to zero, because the clock stands for the time of day and other code probably reads it. Whatever begins a flight still needs to call StartFlight, and the step that notices the aircraft is airborne needs to set leftGround. I still have to check both places.

The test adds a start time and a flown flag to each case, with defaults of 0 and true so the old cases keep their meaning. New cases use a start of 2520000. At +130 and at +3000 there must be no end. At +3001 the flight must end with 11, which pins the bound as strictly greater than 3000. At +6000 with flown false there must still be no end. Each case calls StartFlight first and then sets leftGround. At the end the test calls StartFlight(0) so later tests do not inherit a non-zero start.